Queued transfer items lose two settings when the queue is saved and reloaded after a restart. One is the local folder that downloads must stay inside. The other is whether uploads and copies go to a temporary name first. Restored jobs should behave exactly as they did when queued.

The queue file writes and reads every persistent field of TFTPCarryItem through the text and number helpers in WriteItem and ReadItem: encryption modes, Depth and so on. The item now carries LocalRoot and UploadToTemporaryName. LocalRoot confines downloads from an exploration to the folder the user chose. UploadToTemporaryName follows the site's choice for servers that refuse renames. The queue file stores neither, so after a restart an explored download would fall back to its own DestPath as root, and a site that turned temporary names off would get them again.

I store LocalRoot as text and the flag as a number, 1 or 0. Both are read with defaults that match the struct: an empty root means DestPath, and a missing flag means true. Queue files written before this still load unchanged. The round-trip test should set LocalRoot to something non-empty and the flag to false, which is not the default, and check that both come back.